NewNodesOnTheWay tracks whether a new root was added above the path using a separate flag next to a default-constructed PathLevel. The two fields can drift apart, and a PathLevel exists even when there is no root. The class should keep a single piece of state that says both whether a root exists and what it is.

Today AddRoot writes root_ and sets newRoot_ to true. SeatPath checks newRoot_ before it inserts root_ at the front of path.Levels and bumps path.Depth. The pairing only holds if every writer keeps both fields in step. It also means PathLevel has to be default-constructible just so an empty root_ can sit in the object. Holding the root in a std::optional<PathLevel> makes "is there a new root" and "which node is it" one fact. I add the optional header. AddRoot assigns a PathLevel built from node, position and image. SeatPath tests root_ and inserts *root_.

I keep the observable behaviour the same. With no root, SeatPath only rewrites the recorded levels. With a root, the root is inserted at the front and Depth goes up by one. Calling AddRoot a second time still overwrites the root, as it does now. A test should seat a path through a root split and check that Levels[0] is the new root and that Depth has increased. It should also seat a path without a split and check that Depth is unchanged.